Re-creating a tag that already exists in a compound index moves that tag to the end of the file, and the tags that followed it move up one place. Today nothing confirms that every other tag still keeps its own key, expression and contents after that shift. This is riskier when two tags share a key length, because a mix-up between them would look plausible. I want every tag to stay correct after a re-create, in both shared and exclusive mode. That means later edits must land in the right tag, and seeks and ordered walks must agree with the data, both in the same session and after reopening.

The existing test ATagCreatedAgainReplacesTheOldOne checks the tag that is re-created. It does not check its neighbours. When a tag is created again, it is appended at the end of the compound file and the ones behind it shift up by one. Anything the work area keeps per tag by position could therefore end up pointing at the wrong tag. That includes a cached key length, an expression, a root page or a slot in an order list. The next key update would then write one tag's key into another tag's tree. I don't want to guess where such a slip could hide. I want a test that would catch it from the outside, whatever the cause.

I'll use four tags on one table. NOMBRE is a character field of width 8, and FECHA is a date whose key is also eight characters. FECHNOM is the compound DtoS(FECHA)+NOMBRE, and VALOR is numeric. NOMBRE and FECHA share a key length on purpose. If the area confuses those two, keys still fit their pages and no size check stops it, so only a content check would notice. I'll re-create NOMBRE, VALOR and FECHA in turn, which puts the re-created tag first, in the middle, and last. The last case is a control where nothing should shift. Each case runs shared and exclusive, since the two modes probably keep tag state differently.

The data must make mistakes visible. There are 400 records, and the formulas give every key a unique value that is not in record order. A tag holding the wrong field's keys then produces a visibly wrong walk, not one that passes by accident. Every tag has the filter !Deleted(), so the filter gets carried through the re-create as well.

After the re-create I change each key field on its own set of ten records, r = f, f+40 and so on, under a record lock. This makes every tag take live updates after the shift. A wrong mapping would then put stale or foreign keys into a tree. Checking only what the creation just built would miss that.

The check runs on every tag. First it walks the tag and compares the walk with a sort by that field's sort key. The sort key is the NOMBRE string, the DtoS date, the value zero-padded to fifteen characters with two decimals, or date plus name for the compound tag. Then it checks that keyCount is exactly 400. Finally it seeks each record's own key from the top and expects to land on that record. The check runs once in the same area. It runs again after closeAll, reopening the table and orderListAdd on the file. That second pass shows the file on disk is right, not just the in-memory state. Any entries left in errors fail the case, tagged with which tag was re-created and which mode was used.

I'll stop at the first failure per case with HasFailure, so one bad mapping does not flood the output with 400 seek failures. If any of these checks fail, the fix belongs in how the area refreshes its per-tag state after a re-create. The test itself should stay the same.